The recorder is tied to one SQLite file path, so nothing else can stand behind it: neither tests nor future backends can supply storage. The recorder should take whatever opens its storage on its writer thread. Its behaviour, queued writes and pruning by its own clock, must stay the same.

Today RecorderOptions carries a file path and store options, and the recorder opens the SQLite file itself. That binds the writer thread to one concrete store. I am turning Store into an interface and moving the SQLite code into SqliteStore. SqliteStore::open gives back an Expected of a unique_ptr to Store, and SqliteStore::opener wraps a path and SqliteOptions into a StoreOpener. The recorder will then take `.open` and call it on its own thread. I prefer this to handing the recorder an already-open store, because the recorder has to open the file on its own thread and report faults the way it does now.

This test only needs to build its recorder through SqliteStore::opener(path) and include the new header. The two-day keep and the injected clock stay as they are. The test should still pin down that queued samples are written and that pruning follows the recorder's clock, not wall time. In other places the call sites change: a store is now used through a pointer, where() replaces path(), and the newer-schema fault test now sets user_version to 4.